When the atoms plot is drawn small, for example a raster file of 2 x 2 in. at 96 dpi, the title and mode line in the caption can wrap. The wrapped lines then come out at mixed sizes, shrink below the legible size, or lose fields such as "Depol:". Every line should stay at one legible size and no field should be dropped.

Today wrapplottext breaks a line that is too long at the device's own size. On the dc it measures the wrapped pieces with the full font, and on the port it restores the size before wrapping at it. drawtitles then hands each line to drawplottextfit at fs, which shrinks each line on its own, so a wrapped caption ends up with uneven sizes and can drop text. I want the wrap to be measured at the smallest legible size, min(size, legibledots), and the caller to draw every line at that size. For that the header needs legibletextsize and setplottextsize. The port size used for labels, portlabelsize, should also be split out so it can be put back after the titles.

In drawtitles I treat more than two lines as wrapped. Only then do I set the smaller size, and afterwards I restore the dc font or reset the port to the label size. PostScript still keeps its text on one line. The test should run at 288 and 192 dots and check that every text is at least kLegibleDots high, that none passes the frame, and that "Depol:" is still drawn.